A hand-edited settings file can hold any whole number as the stored DAB page height. A value near the integer maximum should not slip past the screen-fit check and open an oversized window. It should be cut down to what fits below the window's top, like any other too-tall value.

When a stored DAB height is at least the page minimum, placeOpeningWindow keeps it only if placement.top plus the height plus the chrome fits within screen.height(). Otherwise it uses screen.height() minus top minus chrome. The sum is done in int. A huge stored height overflows it, which is undefined behaviour and probably wraps negative in practice. The check then passes and the absurd height is kept. I will do the sum in long long. That keeps the comparison readable and exact for any int. Moving terms to the other side would also avoid the overflow, but it is easier to misread. The else branch subtracts only screen-sized values, so it stays in int.

The window side needs the same care. setPageAreaHeights resizes to height plus the menu-bar chrome, which can overflow on its own. So I will clamp height to maximum before adding. For the test, I will add a placement row with storedDabHeight at std::numeric_limits<int>::max(). It uses top 100, left 0, the 1000-high screen and chrome 25, and expects the height to be set to 875, which is 1000 minus 100 minus 25. That needs <limits>.